When Vesperon runs on X11 through XWayland, its key grabs only see keys pressed in X11 windows, yet preferences act as if the hotkeys work everywhere. In that case the user should be told to bind the hotkeys in the desktop's settings, with a note on why.

Today preferences decide whether the desktop binds hotkeys from `!grabsKeys()`. On Wayland, where no program may grab keys, that is right. Under XWayland, grabs succeed, so the hotkeys page hides the binding instructions and the rows get no `binding`. But keys typed in Wayland windows never reach those grabs. I want a separate question on `HotkeyService`, `desktopBindsKeys()`. It defaults to `!grabsKeys()`, and `X11HotkeyService` overrides it with a new `throughXWayland` constructor flag. I also expose it through `HotkeyManager`. I keep `grabsKeys()` as it is, because registration still works under XWayland and other code may rely on that. The preferences view then uses the new call, and when grabs still work it adds a sentence saying Wayland windows' keys are missed.

Whoever builds the X11 service probably still has to detect XWayland and pass the flag; that needs a look. In the test fake, `FakeHotkeys`, I add a `binds` field that defaults to false and return `binds || !grabs`. That way the existing cases, where grabs is true, keep today's behaviour. Tests should cover a fake that both grabs and binds. They should check that the instructions label starts with the partial-reach sentence and that rows receive the binding. The non-grabbing case should still show the plain instructions.